WebSocket applications and their child PHP processes draw on the same process allowance as ordinary page requests. Long-running applications can therefore use up every slot and leave pages answering "busy". Applications and their children should be limited to their own share, so requests always keep room to run.

In RunPhpApp the WebSocket handler takes a slot with a bare TProcessSlots::Instance().TryTake() and throws BusyText() when none is free. That is the one pool that page requests also draw from. The slot counter is gaining a notion of kind, with a separate application cap (MaxAppProcesses) beneath the overall MaxProcesses. So this call site has to say that it is starting an application: TryTake(TProcessKind::Application), with the matching BusyText(TProcessKind::Application). Then the refusal message names the application share ("2 of 3" style) rather than the whole server. I keep the shared Instance() here because the handler has no counter of its own to pass in.

The slot still goes to TVexaAppMiddle, which records the slot's owner so that children are charged to the same counter. Its StartApp and StartChild switch to the Application kind in the same way. A test should show that with the application share full, an application cannot get a slot while a request still can, and that the busy text quotes the application limit.